Today you can close the Updater window while a firmware update is still running. Nothing asks first, and the transfer is not wound down cleanly. An interrupted flash can leave the device unusable until it is updated again. So closing mid-update should first warn the user and ask them to confirm. If they confirm, the transfer should stop and the device should be closed before the window goes. If they decline, the window should stay open with the update still running, and declining should be the default and the Escape choice.

Right now MainWindow receives the AppDelegate only in its constructor. It wires up signals there and keeps no reference, so a close has no way to ask whether an update is in progress. I'll store the delegate as a reference member and override closeEvent. When the delegate reports isUpdating() and the user doesn't confirm, I ignore the event. Otherwise I call stopUpdate() and accept. Calling stopUpdate() on every close, not only while updating, keeps the path simple. It probably just needs to be harmless when idle, and I still need to check that it is. The delegate's contract says it returns only after the device is closed, so the window never outlives an open handle.

For the confirmation I'll build a QMessageBox by hand rather than use a standard Yes/No. I want explicit wording: "Stop Update" in DestructiveRole and "Keep Updating" in RejectRole. I'll make "Keep Updating" both the default and the Escape button, so an accidental Enter or Esc keeps the flash going. I compare clickedButton() against the stop button, so closing the box any other way also counts as "keep". The question text lives in a header constant, stopQuestion, so a test can assert on it.

infoTextChanged now carries an `appended` flag. The initial showText call in the constructor passes false, so the first text shows from its top. A test should close the window during an update and check a few things. Declining keeps the window and the update running. Confirming shows stopQuestion, ends the flow with "Update stopped.", and leaves the device closed. The box can be answered from a zero-delay timer that finds the active modal widget.